The food editor accepts a food named like an existing category, a category named like an existing food, or either named like the category list's own section, ignoring letter case. These then share one section of the file and read back as each other's lists and records. Such names should be refused with a clear message.

Today the editor screens names only with NameProblem(name, category). That check looks at the name alone and never at the database. In the file, the category list, each category's list of foods and each food's record all live in sections keyed by name, and names match without regard to case. So "VIANDE" saved as a food would land in the section of the category Viande, and "abats" added as a category would land on the food Abats. I want a check that reads the document: is the name the categories section itself, is it a food named like a listed category, or is it a category whose name already has a section without being a category?

Taking a category's own name again as a category, or a food's name again as a food, must still be allowed. Those cases are re-saving or updating, not clashes. I combine both checks into one call, problem first, and switch SaveFood, AddCategory and RenameCategory in TForm6 to use it. A data-driven test against the default database should cover each refusal, the case-insensitive matches, and the allowed repeats.